The alarm server keeps its own way of sharing the alarm list with other copies of the program. It tracks unwritten additions and removals, replays them onto the file by hand, and takes the folder lock around every change. When the write fails it prints a warning and returns false. Nothing retries it, so the change can be lost. The categories and the templates are moving to one common way of reading, merging and saving shared files. The alarm list should follow the same path: the same merge with another copy's changes, the same treatment of files too large or not an alarm list, and a failed save kept and tried again.

Today `add`, `remove` and `flush` each take a `FolderLock` and call `refresh`. `refresh` reads the file with `BoundedFile` and parses it, dropping repeated alarms through a `QSet`. It then replays `m_removed` and `m_added` onto what it read, so that this server's unwritten changes survive another copy's write. `writeList` formats every alarm and hands the text to `FileReplacer`. On failure it only logs with `qWarning` and returns false. `flush` even writes when the lock is not obtained, after a warning. `deliverDue` and `remove` also have to keep the two sets in step. That bookkeeping is spread over half the class, and the destructor flushes only when a set is non-empty.

The need is consistency and durability. The other shared files are moving onto a common shared-file layer: a per-kind reader and writer, a three-way `KeyedMerge`, and a save that keeps a refused or failed write for retry. I want the alarm list on that layer rather than keeping a second hand-rolled merge. The two sets approximate a three-way merge. A real base, the entries as last read from disk, expresses the same thing more directly. So I replace `m_added` and `m_removed` with `m_base`. `refresh` merges `m_base`, the current alarms and the on-disk entries when `m_listChanged` is set, then takes the on-disk entries as the new base. Locking moves into the save and read paths of the shared layer, so the explicit `FolderLock`s in `add` and `remove` go.

The key of each alarm in the merge is its written line: the time text, percent-encoded channel and message, then data. One alarm then has exactly one text, and writing the list is just the keys joined by newlines. I pull the line formatting out of `writeList` into a helper and the field parsing out of `parse` into its inverse. That way the kind's reader, `entries()` and `takeEntries` all share them. Because the line starts with the 19-byte time text, sorting on those bytes with a stable sort gives time order. After a merge, another copy's alarms can land behind this one's, so `takeEntries` sorts again with `earlier`.

Edge cases come next. Duplicate lines in the file must collapse to one; I dedupe within each run of equal times. The load budget was charged per line, so I refund the keys and a proportional share of the alarm cost for the dropped ones. A file with lines but no valid alarm is something else, and the reader refuses it. An empty list is written as a single newline, since an empty file reads as a torn one. In `refresh`, a Missing or SetAside result keeps what the server holds. SetAside additionally clears the base and marks the list changed so the next save rewrites it. Any other failure leaves `m_stamp` unchanged so the next look tries again.

The save's completion may arrive after a retry, possibly after the server is gone. So the callback holds a `QPointer` and only then calls `takeWritten`. That adopts the merged list as base and alarms, restamps the file, clears `m_listChanged` and re-arms. The destructor now flushes on `m_listChanged`. `deliverDue` and `remove` stop touching the removed sets. The headers swap the old file helpers for the shared-file and budget ones.

Tests should pin down several cases. Two servers on one folder make an addition and a removal, and after both flush each sees the other's change. An alarm removed by one copy is not brought back by the other's save. Repeated lines in the file come back as a single alarm. A file of non-alarm lines is set aside and then rewritten with the server's alarms. Removing the last alarm leaves a readable file rather than one that reads as torn. A failed write stays pending and lands later.